Zebra labels print wrongly in three ways. First, a terminal's row in the scale parameters is found only when its name matches the workstation name letter for letter. A plant that writes "etq01" for ETQ01 silently gets the default 203 dpi template, although terminal names compare in any case everywhere else. Second, numeric columns can reach the label as a rounded or exponent-form number instead of the exact decimal the server holds. Third, a parameter is forced into a client-side type before the statement sees it, so a value can print or compare differently from how the statement uses it.

Today, when no resolution is passed in, ImprimirEtiquetaZPL reads RESOLUCAO_IMPRESSORA_ZEBRA from MERVO_PCP.PARAMETRO_BALANCA using an exact ESTACAO = :ESTACAO match. If nothing matches, it falls back to "1". A name stored in another case misses the row, and the fallback hides the miss because the label still prints, just from the wrong template. I'll compare UPPER(ESTACAO) with UPPER(:ESTACAO). That can now match several rows that differ only in case, so I need a fixed rule for which one wins. I'll order by (ESTACAO = :ESTACAO) DESC, so a spelling that matches the workstation exactly comes first, and then by ID_PARAMETRO_BALANCA so the choice is stable. I'd rather do this than normalise the names on the client, because the stored rows keep whatever case the plant wrote.

The column text problem is in valorDaColunaComoTexto, which only ever sees a QVariant. A numeric column from the server probably reaches Qt as a QString carrying the exact decimal text, while the field's metatype still reports Double. Once that value is turned into a double and formatted, it loses digits or can come out in exponent form. So I'll pass the field's QMetaType along. When the value is a non-null string and the type is Double or Float, the raw text goes through textoDecimal and is not converted to a number. The new parameter defaults to an empty QMetaType, so other callers keep their current behaviour. The header comment should now say that numbers come out as exact decimal text, never in exponent form. In preencherModelo I'll compute the text once per column and use it for both the plain marker and the UNICODE marker. That also stops calling the conversion twice.

For the parameters, the loop now builds pairs of name and valorTipado(*entrada), wrapped in a try/catch that turns a conversion failure into an OperatorError. Converting on the client picks a type before the statement has any say. A box number used as text can lose its leading zeros, and a value compared against an integer column can clash with how the statement uses it. Instead I'll pass the raw value from valorDoParametro together with entrada->tipoDados, in a small record, ValorDoComando. abrirComandoDoLayout then decides the type. A parameter the statement leaves open takes its entry's type, and one the statement fixes keeps the statement's type.

The try/catch disappears from this loop. The conversion error message has to come from wherever the binding now happens, and I still need to check that abrirComandoDoLayout, or whatever it calls, reports a bad parameter with the parameter's name and value to the operator. The error for a parameter the routine does not provide stays as it is.

Edge cases: a NULL numeric column must still print as "", which the isNull check leaves to valorComoTexto. A Float column needs the same handling as Double. A parameter used twice in one statement must bind consistently. The same parameter appearing once as text and once as a date should still work.

Tests should pin down several things. The terminal's row must be found in every mix of case between the client name and the stored name. When two spellings exist, the one in the workstation's own case must win. The text of a numeric column should be checked on a filled label, and I still need to add that case. Parameters the statement leaves open should print per their entry type: a zero-padded box number stays padded, a weight prints as 18.745, a date works with to_char, and an empty value goes through coalesce. A parameter the statement fixes, such as one compared with an integer series, must keep the statement's type. The test should restore the station row to ETQ01 at resolution "1" afterwards so later cases are not affected.